In the BrowseService window, typing into the locator on the Service Title tab should jump to the first service whose title starts with the typed text. The element list should then follow that selection. Today this behaviour is not pinned down by any test, so it could break without anyone noticing.

The existing ServicesTest cases cover adding elements. The one just above checks that nothing gets added when no service is selected. No case exercises browsing by title. In the Service Title tab the browse list is probably sorted by title, so a locator entry of "Wait" should land on the row for "Waiting". It should come after "Preparing" and "Undated", which puts the selected row at 3. I am relying on what the fixture data holds and in what order, so I'll note those three titles in a comment to explain the number.

I'm adding a case under BrowseServiceTest rather than ServicesTest because it opens a different window. It uses the robot's chooseTab, type and control helpers. The test should check two things. First, selectedRow() on ?BROWSE:1 equals 3. Second, elements() returns "Opening hymn" and "Psalm 23", so the related element list is refreshed and does not go stale. I still need to confirm that the fixture for that service holds exactly those two elements in that order.